At the default window size on a 1280 × 800 screen, the class window's toolbar does not fit, so some commands get pushed into the "ほかのコマンド" overflow button. Everything should fit at that size. The editor also needs to stay wide enough to write in when 点検 or the search opens beside it.

Right now the toolbar carries a wide label, " 名前の呼び方: ", in front of the naming combo box. That label, together with the actions, is probably what pushes the last items into the extension button at the default size. I'll shorten the label to " 呼び方: ". The full wording is still used for the menu entry, so the meaning isn't lost, and the combo box itself doesn't change. In ClassEditor, the count label's minimum width is currently measured against the worst case, "！1000/1000字（999字多い）". I'll measure it against "1000/1000字" instead. That keeps the count steady while typing within the limit, and only a count over the limit asks for more room.

In createCentralArea, only column 0 of the columns splitter has a stretch factor, so the examples pane holds its width. When 点検 or search opens, all the squeeze then lands on the editor side. Giving column 1 a stretch factor as well makes both sides give way alike. The initial setSizes call stays as it is.

The test resizes the window to 1240 × 690 and shows it. It waits for exposure, then checks that the overflow button is not visible.